While a board streams replies, the receive box in the drivers control window still costs more than everything else the window does with those replies. The text is re-laid out for every reply, even when painting is held back. A lone reply should still appear at once. During a stream, the box should catch up with the latest text only a few times a second.

Today UpdateDataPaced calls setPlainText on every reply. When m_timerReceivePaint is already running, it only turns updates off, and OnReceivePaintDue turns them back on. That saves painting, but the document is still rebuilt and laid out for each reply, and that is where the cost is. Streams will probably also arrive as steadier runs of events now that the serial side delivers bytes even on a line that never falls quiet. Rather than keep juggling setUpdatesEnabled, I skip the setPlainText call while the timer runs and just record that the display is behind, in a new m_bReceiveDisplayStale flag. Since m_strReceiveData always holds the full text, nothing is lost.

UpdateData does the actual set and clears the flag, so any other caller of it also counts as catching up. When the timer fires, it refreshes and restarts only if something is stale. Otherwise it stays stopped, so the next lone reply shows immediately. A test should check that an isolated reply shows at once, and that after a burst the box holds the final text once the timer has fired.